A recursive search over a very large tree holds one full filesystem path object for every data file it finds, and each of those keeps a per-component list. Lists in growing containers can also briefly double. The walk's memory grows far more than the file count justifies. Memory use should stay close to what the path text itself needs.

Today SearchState::gFileList is a std::vector<std::filesystem::path>. FolderListing, FolderEntry and FolderReadAhead::Folder also keep std::filesystem::path values and vectors of entries. A path object carries its parsed components, roughly fifty bytes each. A vector that grows reallocates, so a big folder can be held twice for a while. Collect also iterates files() in place and leaves the consumed entries alive until the folder is forgotten. I'll store the platform string type, std::filesystem::path::string_type, behind a NativePath alias. I'll switch the lists to std::deque, which grows without a doubling copy, and pop entries off the front as Collect moves each path on. Only the string type changes in the element, so the native spelling is kept exactly.

Root, Folder's constructor and path(), and CollectFiles all take NativePath now. Whatever feeds onFile and the problems list probably needs a check too. This test has to compare against a deque of native strings built with .native(), with the empty slot at index 0. It should still pin down the depth-first, own-files-first, case-insensitive order, the count of 6, and gSearchPath.